The main window is a fixed Visual Basic–style layout. It is sized in twips, its single job list is laid out by hand in a client widget, and only one row can be selected at a time. There is no way to tidy up finished jobs or retry failed ones in one step, and no way to reorder waiting jobs. Batch progress is shown nowhere but the list itself. A job list left unfinished when the program ends is lost.

Users want several things. They want to select several rows, delete finished rows, clear finished jobs, retry failed ones, and move waiting jobs up or down. They want to see overall batch progress in the status bar and on the desktop launcher. They want leftover jobs offered back on the next start. The window should size itself from its content.

Today the window builds a plain `client_` widget as its central widget, installs an event filter on it, and places `jobView_` inside it by hand in `layOutClient`. It reacts to `changeEvent` and uses twip constants: a fixed client size, a minimum size and a page-shell height, converted at 15 twips to the pixel. The list is single-selection. `deleteSelectedJob` works on one row, and the tests expect Delete to be refused for a finished row while another is converting. Queue management stops at add, delete, start and stop.

I want the list to be the central widget itself, so Qt's layout sizes it and the hand layout and `changeEvent` can go. The first size then comes from content rather than constants. `firstSize` computes it from `listFrameWidth` and `otherColumnsWidth`. The second of these measures every column except the paths, with the stretched last column counted at its caption's width. A `kMinPath` floor keeps path columns readable in a narrow window. This replaces the fixed twip numbers, which do not follow fonts or styles.

With `ExtendedSelection`, commands need to act on sets of rows, so I add `selectedRows` and `selectRows`. The row-based commands work as follows:
- `deleteSelectedJob` removes every selected row except the job currently in hand, so a finished row may now go. The tests change from false to true there.
- `moveSelected(delta)` moves selected waiting jobs one row up for -1 or down for +1. The queue order has to follow, and the selection has to land on the moved rows afterwards.
- `clearFinished` and `retryFailed` act on the whole list, not the selection.

Each of these gets a menu or toolbar action whose enabled state must be kept in `updateCommands`. The edge cases are the job being converted, moving past the top or bottom, and mixed selections that contain the current job. The list logic probably belongs in the core list commands the source file now includes. That keeps the window thin.

For progress, a `BatchProgress` built on the driver feeds two things: a `QLabel` in the status bar, and a `LauncherEntry` on the session bus for the desktop launcher. I keep `title_` so the title can change with progress and later return to the plain name. Header additions include a forward declaration of `LauncherEntry`. A `JobListFile` on `jobs_` keeps the list on disk at `jobListPath()`. `bringBackKeptJobs` offers the leftover jobs once at start, so the user is not asked again each time.

Tests should cover these behaviours:
- Delete is allowed on a finished row while another job converts, and refused on the current job.
- Multi-row delete and moves keep the queue order consistent with the view.
- Clear Finished and Retry Failed change only the right rows.
- The status label text and the launcher progress follow a run.
- Kept jobs are offered exactly once.
- The first window size shows every column, and paths never fall below the minimum.